The rule for when a new tile-part begins (division by resolution, layer or component) and the byte size of a tile-part's SOT segment and SOD marker are each written out separately in several places. The size estimates of tile-part layout and header overhead have to agree with what the writer actually emits. Each should be defined once and shared, so these places cannot drift apart.

Today `TilePartWriter::take_packets` tests the division flags inline and stops taking packets when resolution, component or layer differs from the first packet of the tile-part. `TilePartOutput::layout_bytes_by_layer` applies the same test through its own anonymous-namespace `starts_tile_part`. The 14-byte SOT+SOD size also appears three times: `kSotSodBytes` in the writer, and `kSotAndSodBytes` in both the tile-part output and the codestream overhead estimate. If one copy changes, the estimates no longer match what gets written.

I'll declare `starts_tile_part` and a single `kSotSodBytes` in this header, next to the division flags and PLT helpers. I'll move the predicate's body into the writer's source and delete the local copies. In `take_packets` I'll have the first packet set `first` and every later packet break when the predicate says a new tile-part starts, which keeps the current behaviour. Tests should check that tile-part boundaries and the layout and overhead estimates stay the same under each division flag and under combinations of them.